When a command does slow work, a second click made during that work is queued and handled afterwards, so the command runs twice. A command that must not repeat needs a way to tell that its event arrived while the earlier work was running, and then ignore it.

Right now the event layer keeps a queue, g_queue, of events pumped from Qt. WaitWindowEvent hands these events out in order, TakeMatchingEvent takes the first one that matches, and LastEvent() exposes the one just returned. Nothing on an Event records when it arrived relative to the program's own work. A click made while a long command ran looks the same as a fresh click, so the loop runs the command again. I plan to add a queuedWhileBusy field to Event, defaulting to false, plus a MarkQueuedWhileBusy() call for the end of such work. It pumps Qt first, but only if QCoreApplication::instance() exists, so input Qt is still holding also reaches the queue. Then it sets the flag on everything queued.

I prefer this to flushing the queue, because flushing would also drop keys and other input the user meant to be handled. Commands decide for themselves by reading LastEvent().queuedWhileBusy. Callers at the ends of slow commands still need a look, to see where the mark belongs. A test should check three things: events queued before the call carry the flag, events arriving after it do not, and the order of the queue is unchanged.